The level dialogs, meaning the goal dialog, the game menu, the tutorial and the options dialog, are opened and looked up by bare numbers spread across several files. The same sound helper is also duplicated in two places. Make these shared and named so the ids cannot drift apart.

Right now LevelScreen opens CDialogGame with 107 and the game and defeat menus with 108. CDialogGame's fade-out creates CDialogTutor with 111, and CDialogGameMenu opens CDialogOptions with 103. The LevelScreen destructor looks up 107, 108 and 111 through FindDialog so it can detach them. Whether a dialog gets detached therefore depends on literal numbers in different files happening to match, and a typo would leave a fading dialog calling back into a destroyed level. I'll put public named constants on LevelScreen, since the other dialog classes already reference the level, and use them at every creation and lookup site.

The identical anonymous-namespace PlaySound wrappers in two files should become one static LevelScreen::PlaySound that keeps the gAppBase null check. The CGame file's callers probably need to be redirected to it, which still needs a look. A test should check that dialogs opened by each path are the ones the destructor finds and detaches.